Estimating point errors from the scatter of the data is far slower than it needs to be. Each point's error is a window slope, and every error is computed twice: once to sum them and again to scale them. When the window is wide enough to cover the whole data set, every point repeats the same full-length slope, so the cost grows with the square of the point count. Large data sets with wide windows make this noticeably slow. The estimate should run much faster and produce exactly the same values, to the bit, as it does today.

`EstimateErrorsFromScatter` sums the existing errors. It then loops over the points calling `ScatterError`, which gets the window from `ScatterWindow` and takes sqrt(|slope|) from `WindowSlope` over it. If the sum is positive and finite, it loops again, calls `ScatterError` for every point a second time and multiplies by `sold / snew`. There are two sources of waste. Every window slope is computed twice. And every window that `ScatterWindow` clips to the whole range 1..n is the same window, yet its slope is recomputed for each such point. Once 2w + 1 reaches n, that is every point, so each pass costs about n squared.

I will replace the free function with a small stateful helper that keeps `n`, `w`, `X` and `Y`. When a point's window has `lo > 1 || hi < n`, it computes the slope as now. Otherwise it computes the whole-range slope once, caches it, and returns it after that. The first pass stores each error in an array, and the scaling pass reads from that array. One could instead write the unscaled errors into `E` and scale them in place. But the early return for a zero or non-finite `snew` relies on `E` still holding the completed values, and the comment says so. A separate buffer keeps that guarantee. I also considered a running-sum sliding window, but it would change the order of the floating-point additions and so the bits. Reusing `WindowSlope` exactly keeps every value identical.

The buffer has n + 1 entries because the arrays are indexed from 1. I allocate it with nothrow new in a `unique_ptr`. If the allocation fails, the scaling pass calls the helper again. Since the computation is deterministic it gives the same bits, so the estimate never fails just for lack of memory. The cached whole-range value gives the same bits as recomputing it per point, because it is the same call on the same range. The guard for `w <= 0 || n < 1` stays as it is. The header needs `<memory>` and `<new>`.

Tests should check that the output is bitwise equal to the old per-point computation in several cases: small w where no window is clipped on both sides, w with 2w + 1 at or above n so that every window is the whole range, and n equal to 1. Constant Y should still leave `E` untouched, and a w of zero or below should still do nothing. It would also help to exercise the path where allocation fails, if it can be injected, and confirm that the results match.